The backbone's message handler has no way to export the current canvas as a flat image file. It can only save or open projects. Users want to write the canvas out to an image at a chosen path, and the caller needs to learn whether the export worked.

CHMRBackbone::Handle routes kMsgSaveProjectTo and kMsgOpenProject, unwrapping a CProjectInfo from argument b with FromMsgArg. Nothing handles exporting m_canvas to a plain image. I'll add a kMsgExportImage case that follows the same pattern. It takes a tCFPath from b and passes it with m_canvas to an export helper, ExportCanvasImage, kept in its own canvas-export unit, so the backbone stays a thin router. The helper's header and tCFPath need to be included.

One edge case: FromMsgArg can yield null, so I return kResBadParam with a false flag instead of dereferencing it. The reply carries the helper's tResult plus a flag that is true only for kResOk. The message constant and the helper probably still need to be defined elsewhere. Tests should cover a null path giving kResBadParam, a valid path giving kResOk with the flag true, and a failed export passing its error code through with the flag false.